Tests across the project each hand-roll their own polling loops, with a sleep and a counter or a deadline, to wait for a process to appear, a child to end, a flag to flip and the like. The loops differ in bounds and in how they report a timeout. Waiting should go through the shared test-support wait helper, so that timeouts behave and read the same everywhere.

In the updater-children test, two bespoke loops run up to 500 iterations with a 10 ms sleep. The first scans processSnapshot for a child of withGrandchild named "tool" and stops once grandchild is set. The second polls readProcStat(ended) until it reports ended, then asserts readProcStat(ended)->ended() one more time. That final dereference is risky: if the stat read fails after the loop, it dereferences an empty result instead of failing cleanly. I am replacing both with testsupport::WaitFor using a 5000 ms limit and a 10 ms interval, which matches the old 500 × 10 ms budget.

The first wait keeps its separate ASSERT_GT(grandchild, 0) because the lambda fills grandchild as a side effect, and the assertion is the clearer failure message. The second wait's result feeds straight into ASSERT_TRUE, and the predicate checks that stat is present before calling ended(). The same conversion happens in the other test files, and the local eventually helpers now delegate to WaitFor, while the waitUntil helper is removed in favour of a kWaitMs limit for WaitFor. This file probably needs the testsupport/wait.h include if it does not already have it, and a look at whether the thread and chrono includes are still needed here. The test itself pins the behaviour, so no new test is needed.